The core cannot open the "who is legal" dialog for a pairing on a given day through its windows interface, so that operation stays tied to the desktop program. The core should be able to ask the host to show that dialog with its lists. The dialog's "Assign..." button should route back into the core.

The interface in namespace tq is how the core opens, refreshes or closes the system's own windows. Each method is a virtual with an empty default body, such as ShowHistory and ShowGlobalInformation, which take lines of text. The who-is-legal dialog is missing from it, so the core has no way to present it. I am adding ShowWhoIsLegal(pairing, day, lists), also with an empty default, so existing implementers and test fakes still compile. The lists are a structured type rather than plain lines, so I forward-declare WhoIsLegalLists here instead of including its header. I follow the forward-declaration pattern already used for PairingLoadDialogInput.

The comment states the contract: the dialog's "Assign..." calls AssignFromWhoIsLegal and closes the dialog when that returns true. Elsewhere, the core operation that gathers the lists needs to call this method. The desktop window needs an override, and AssignFromWhoIsLegal probably needs to exist or be exposed. A test with a recording fake should check that pairing, day and lists arrive unchanged, and that a false return from the assign path leaves the dialog open.